Painting text across the app costs more than it should. Every call that asks the theme for a font builds a fresh QFont, and Qt matches it against the font database and builds its engines again on each use. Widgets that paint badges, prices and labels at their own sizes do the same thing. Fonts should be built once and reused so that painting stays cheap.

Right now baseFont() creates a new QFont on every call. Only the family list is computed once. font(TextRole) then copies that font and sets the size, weight and letter spacing each time. Several widgets have local helpers such as sizedFont, labelFont, nameFont and badgeFont, and ProductCard sets its price and stock fonts inline. Each of these takes baseFont() and sets a pixel size and weight by hand. Each such font is a new object, so Qt matches it and builds its engines again each time it is used. I'll build the base font once in a static. I'll build the role fonts once into an array indexed by role. That needs a role count in the header, derived from LabelSmall as the last enumerator, so the count must be kept in step if a role is added after it.

For the ad-hoc sizes, I'll add an overload font(int pixelSize, QFont::Weight) that caches its results in a QHash. The key is pixelSize*1000 plus the weight. That stays unique because Qt's weights stay below 1000. The cache is not guarded for threads, which is probably fine because painting happens on the GUI thread. Every local helper then calls this overload instead of building its own font. A test should check that the overload returns the requested pixel size and weight. It should also check that each role's font still has its size, weight and spacing.